Loading the shipped sample level into the editor world adds its actors on top of whatever is already there. It also refuses to load if any name in the file matches an actor already in the level. Opening the sample should behave like opening a level: the current contents are replaced by the file's actors. The world should start out unmodified, and saving afterwards must never overwrite the shipped sample file. A broken or invalid level file should be reported without disturbing what is currently in the world.

Today `FHostSampleLevel::Load` reads the JSON file and requires an "actors" array. It parses each entry with `ReadActor` and rejects a name that either repeats within the file or already names an object in `World->PersistentLevel`. Only then does it spawn everything. `LoadIntoEditorWorld` takes the editor world from `GEditor` and hands it to `Load` with the default path. So the sample is always merged into the current level. A second load of the same file fails on the name check, because every name is already taken.

I want an open operation that replaces the level's contents, and I want both operations to share one reader. I'll pull the file reading, JSON checks and in-file duplicate check into a helper in an anonymous namespace that fills an array and touches no world. `Load` keeps its extra check against existing objects as a separate pass, since it still adds to a live level. The `Fail` lambda becomes a small namespace function taking `OutError` so both entry points can use it. `Load`'s error texts stay the same. The one difference is ordering: the whole file is now checked before any clash with the world. A later malformed entry therefore wins over an earlier name clash.

`Open` reads and validates the file first, and only then destroys anything. A bad file leaves the current actors alone. It rejects a null world or a missing `PersistentLevel` with "no world". It copies `Level->Actors` before iterating, because destroying changes that array. It calls `DestroyActor` on each valid actor and then empties the array.

I can't simply destroy the old actors and then call `Load`. A destroyed actor's object lingers until the next garbage collection and keeps its name. Both `Load`'s `StaticFindObject` check and the spawn would then collide with names the file legitimately reuses. Renaming each destroyed actor with `Rename(nullptr)` gives its name up for the new actors. After spawning, I clear the dirty flag on the world's outermost package, so the freshly opened level doesn't look edited.

`LoadIntoEditorWorld` should open the sample as a template, so that saving writes a copy into the project rather than onto the shipped file. I'll route it through an open-in-editor routine with the template flag set. That routine, and whatever it does to find the editor world and remember the template status, lives outside this file and needs its own look. The "no editor world" message probably moves there.

The editor engine is also gaining an actor selection (`SelectedActors`, `SelectNone`). Destroyed actors could still sit in that selection after an open. Whether the open path should clear the selection needs checking where that routine is written.

Tests should pin down several things. Opening a level twice in a row succeeds, and the second time leaves exactly the file's actors with the file's names. The package is not dirty afterwards. A missing file, non-object JSON, a missing "actors" array, a non-object entry, or a repeated name each fails with the expected message and leaves the previous actors in place. `Load` still rejects a file whose actor name matches an actor already present in the world.